The address import can let a database error escape instead of reporting it. If the first scan for the next address identifier fails, or the final commit fails (a full disk, a lock held by another program), the import stops with an unhandled exception rather than a message. The same happens when the partial commit after a mid-import error fails. Every database failure in the import should end the same way: the user sees the usual "Fehler beim Einlesen der Adressdaten!" message, the function reports failure, and the database is never left half-committed.

Today `ImportAdressenFrom` opens a `Transaction` and then builds the `IdSequence` for tab_adressen before the `try` block. That constructor runs a scan, so an `ESQLiteException` from it leaves the function uncaught. The last `transaction.Commit()` after the loop is also unguarded. The `failed` lambda, which runs inside the catch handler, calls `Commit()` to keep the addresses inserted before the error. If that commit throws, the exception escapes from within the handler, and the error message after it is never shown.

I'll move the `IdSequence` and the lazily made `datenIds` / `insertDaten` into the `try` so their setup failures reach the existing handler. I'll keep them inside the transaction, because the identifier counting relies on nobody else inserting. For the partial commit in `failed`, I'll use a small helper that tries `Commit()` and swallows `ESQLiteException`. The user still gets the error message, and whatever could not be committed is rolled back when the `Transaction` goes out of scope. That rollback-on-destruction is what I am relying on, so I should confirm `Transaction`'s destructor really does it and does not throw. I'll wrap the final commit in its own try as well. On failure it shows the same message and returns false before the success text, so the import never reports success for data that was not written.

I'll hoist the message text into a local so both failure paths show the same wording. I considered letting the final-commit failure go through `failed`, but that would retry a commit that just failed. A direct message and return is cleaner, and the rollback then leaves tab_adressen as it was before the import.

Tests should pin three failures. First, a commit that fails because another connection holds a lock: the function returns false, shows the error message, throws nothing, and the table is unchanged. Second, a failure in the initial identifier scan gives the message rather than an exception. Third, a mid-import failure whose partial commit also fails still shows the message and leaves no open transaction. The successful path should still commit everything and show `SuccessText()`.